The customer area of the app is not wired in. The main window has no customer page, and the customer dialogs (import, field definitions, customer info, advanced search) are never created at startup. Users need to manage customers and send their selected customers' numbers to the send page.

ProgramMain creates the main form and then the long-lived dialogs it owns, in a fixed order: about, mobile-number import, mobile-code lookup, sub-account. The customer dialogs exist, but nothing instantiates them, so the customer page has no instances to use. I'm adding TDlgImportCustomer, TDlgCustomerFieldDefines, TDlgCustomerInfo and TDlgAdSearch to that list, parented to the form, right after the import-number dialog. Building them here keeps the existing pattern of one owner and one creation point, so I don't create them lazily from the frame. The order matters, because the comment says the dialogs follow the main window in sequence. Creating them all up front, before the signedIn branch, means they exist whether or not the user is signed in.

The main form also needs changes. It has to embed TFrmCustomer, connect OnCustomerChanged to CustomerTypesChanged, and route the add-to-send button through FrmCustomerbtnAddToSendClick into FrmSendSms. It has to call InitDatas both when the form is shown and when user data loads. A test should check that selected customers' numbers reach the send page.